Precoding a part of a picture in the planes form is slow. For every pixel it picks out one byte, the low or high byte of one channel, and it does this one pixel at a time. On large RGB48 pictures this loop is a clear cost. It should produce exactly the same bytes, many pixels at a time, on processors that can do that. Results must stay byte-identical, and nothing past the picture's end may be read. Tests also need a way to force the one-at-a-time path, so that the two paths can be compared directly.

MP_PrecodePlanesPart hands each run to forEachPlaneRun. A run is a plane, a first pixel, a count and the number of bytes done so far. For each pixel in the run, it reads the uint16 at index 3·i plus the channel. It shifts that value by 0 or 8, depending on whether the plane is below 3, and stores one byte. The reads have a stride of six bytes, so each step does one narrow load and one store. That is why it is slow. I want to keep that loop as the scalar reference and pull it into its own function. It then also serves as the tail of a wide path.

For the wide path I plan to use AVX2 byte shuffles rather than gathers, because gathers are slow for this. The wanted byte sits at offset s = 2·channel + high within each 6-byte pixel. Thirty-two pixels make 192 bytes. Since vpshufb works within 128-bit lanes, I give each lane 16 pixels, which is 96 bytes in six 16-byte loads. _mm256_loadu2_m128i puts p+16j in the low lane and p+96+16j in the high lane. For each load, a mask chooses the output positions whose byte falls inside it and sets the rest to -128, which gives zero. The six shuffles are then ORed together. The farthest load ends at p+96+80+16, which is 192 bytes, exactly the end of the 32 pixels. So no load reaches past the run. Pixels left over go through the scalar loop.

This depends on little-endian byte order. It also needs AVX2 at runtime, through MP_hasAvx2, which is probably declared in the newly included rgb48avx2.h, and it must compile only under MP_HAS_X86_SIMD. An atomic flag lets tests force the scalar path. The setter's declaration in the public header still needs a look.

The test should put the picture so that it ends right against a PROT_NONE guard page. Then any over-read crashes the test. It should cover parts shorter and longer than 32 pixels, parts that start and end off a 32-pixel boundary, parts that cross plane boundaries, and parts that end at the last byte. Each output buffer gets one extra 0xA5 sentinel byte, to catch any write past the end. The wide and scalar outputs must be equal. A sample taken every 97 bytes should also be checked against the definition directly.